Reading a JSON object with a very large number of members uses far more memory than the text itself. Each member name is copied into a per-object hash set just to catch duplicates. Duplicate names must still be rejected, compared after decoding. But memory for a big object should stay close to the size of its text, so that large inputs read without running out of memory.

Today each Open entry for an object holds an unordered_set<std::string>. For every member, next_member decodes the name and inserts a copy into that set, failing with InvalidJson when the insert finds it already there. That costs one heap string plus hash-node and bucket overhead per member, so the memory grows well beyond the input text. Most names have no escapes, and the decoded name is then exactly the bytes between the quotes, which already live in text_. I can keep a std::string_view to those bytes instead of a copy. I can tell the case by comparing lengths: every escape is longer than what it decodes to, so a name with no escape decodes to the same length as its raw text. Escaped names still need their own decoded storage. I put those in a std::deque<std::string> on the reader, because a deque keeps addresses stable as it grows, while a vector could move the strings and leave the views dangling.

With views in a flat vector, I stop checking on each insert. Instead, at the closing brace in next_in, I sort the list and look for adjacent equal names. This means a duplicate is now reported when the object closes, not at the second occurrence. The header comments have to say so. I record the start position before read_string, so I also skip whitespace first. The push stays wrapped for bad_alloc. Tests should cover a duplicate found only at close, escaped versus plain spellings of the same name such as "a" and "\u0061" colliding, and many-member objects reading back correctly.